The HTML export does not produce a page that stands on its own. It always points at an external script by file name, and it has no way to carry a requested table style sheet. Images and the chart-size option are not handled in a way the tests can check. I want every HTML and report export to be one self-contained page. A requested script or style sheet should be inlined when its content is plain, and refused with a clear error and no file written when it is not. Images should be embedded and scaled by the chart size, or left out when the request asks for that. An out-of-range chart size should be rejected. A report that leaves texts out should still keep its titles.

Today the test helper `request` always sets the JavaScript file name to "run.js" for format 2. The HTML test then expects a `<script src="run.js"></script>` tag, `<h1>` for the top heading, `<h2>` for nested ones, and texts as `<p>` elements with `&nbsp;` and `<br>`. So the exported page depends on a file that sits next to it. Nothing in this file checks the table style sheet, image export or chart size. That expectation is what I am replacing. The page now comes from the new output renderer, and the tests have to describe its markup and its handling of requested resources.

The helper gains optional `script` and `style` arguments. An empty string means the option is not set, so the default page carries no script at all. The main HTML test then asserts that the page contains neither "<script" nor "script-src", and that its content policy includes "default-src 'none'". Its expectations move to the renderer's markup. The outline headings drop one level, from `<h2>Frequencies</h2>` down to `<h3>Notes &amp; more</h3>`. Text blocks carry `class="text title"` and `data-label`. Non-breaking spaces are the UTF-8 character itself, and line breaks are newlines. A page break is a `<br>` with class "page-break". A table with no data reads "Statistics: the table names no data". The factory test and the report test follow the same heading shift. The report's own title stays `<h1 class="report-title">`.

For a requested script or style sheet, I inline the file's text rather than link it, because linking is what leaves the page incomplete. I considered escaping the content instead, but escaped script text no longer runs. So content that could close its element or load something from outside is refused outright. The cases to pin down are a script containing "</SCRIPT>" in upper case, a style sheet with "URL(http…)", and one containing "</style>". When a script is inlined, the content policy has to allow inline script, and the test looks for "script-src 'unsafe-inline'".

Errors must say which file failed and why. A missing script gives "cannot read the JavaScript file <path>". A directory passed as a style sheet gives "cannot read the table style sheet <path>". Rejected content gives "the JavaScript file <path> is refused" or a message beginning "the table style sheet". I only check message prefixes where the tail is free wording. Each refused export must leave no file behind, so I remove the output before each case and assert it does not exist.

For images, the test sends a heading holding a container with a `vgr:image` and a small PNG payload. It then exports with several chart sizes. A size of 1 or 100 means unscaled, with no style attribute. A size of 1.5 gives "zoom:1.500000" and 50 gives "zoom:0.500000", so values up to 10 are factors and larger ones are percentages. With images turned off, the page holds "Scatter: image left out of this export." and no "data:image" at all. A chart size of -2 is refused with the exact message "the export request's chart size -2 is not a size from 0 to 1000".

Finally, the report test checks that a report still labels texts with `data-label="Text Output"`. I add a case that excludes texts: "Text Output" must vanish while `data-label="Title"` remains, because titles are part of the outline rather than optional texts. The scenario tests in the other files follow the new markup as well. They decode `&nbsp;` in the text helper and compare against the demo's visible texts.